We can't see what a user's stored query costs when it returns a very large number of rows. Reports now keep such rows packed, and the memory bound is counted against the packed form, but no benchmark measures how long the read takes or how much memory it uses at its peak. I want the benchmarks to run a stored query of about a million rows, both integers and several text columns, through the program's own path. Each should sit beside the same query read whole through plain libpq, reporting the rows read and the peak memory, so regressions in speed or memory show up.

The server benchmarks today compare look-ups of single rows against a bare libpq statement. BareServerStatement opens its own session inside its constructor, prepares one statement, and in run() binds a value and reads every value of the result in an inline loop. Nothing exercises ReadOnlyQuery, which is the path a user's stored query takes. That path has just changed: the guard's take() now counts PackedRows::heldBytes() rather than summing per-row QVariant sizes, and the rows are held packed. Time alone would not show whether that pays off. The benchmark has to report memory too.

For the bare side I need a fresh libpq session per iteration and the same read-every-value loop. I'll pull the connection code out of BareServerStatement's constructor into bareConnection(), which stops on failure just as before, and the loop into readEveryValue(). The existing class then uses both unchanged in behaviour. I open a new connection each iteration, rather than keeping one like BareServerStatement does, because ReadOnlyQuery probably opens and closes its own session for each run. The comparison is fairer if both sides pay that cost. Using PQexec rather than a prepared statement fits a one-off query.

ReadOnlyQuery runs the statement as the report role, so the benchmark database must have that role. prepareServerDatabase() therefore calls prepareServerRoles() after laying the schema and stops with the error's description if it fails, as the neighbouring steps do.

For memory I read VmHWM from /proc/self/status and turn it into megabytes. Before each iteration I write "5" to /proc/self/clear_refs so the high-water mark restarts from the current resident size. I also call Allocator::handBackFreedMemory() first, so that memory freed by the previous iteration doesn't hide this one's growth. The counter is the largest gap, across iterations, between the mark after the read and the mark just before it. It is an increase over what the process already held, not a total. Both helpers fail quietly: with no /proc, peakMegabytes() returns 0, and with no permission to write clear_refs the mark is not restarted, so the counter becomes meaningless rather than aborting the run. That is acceptable for a Linux-only measure, but worth keeping in mind when reading results. measureRead() wraps both sides so they are measured identically. It records the last iteration's row count and the peak as the counters "rows" and "peak_MB".

There are two queries. kStoredIntegers is generate_series to 999999. kStoredTexts produces ten copies of a short 'unit N' text per row, which is the case where per-value overhead matters most. If ReadOnlyQuery refuses, for instance because the rows or their memory go past its bounds, the benchmark calls SkipWithError with the error's description and counts zero rows, instead of reporting a misleadingly fast time. The run's result is read through count(), which is probably the PackedRows the run now returns. I still need to confirm that the ReadOnlyQuery constructor and run() signature match this use with gcnMain. Everything uses millisecond units, since these reads are far heavier than the microsecond look-ups.

A benchmark doesn't assert anything, so correctness has to come from a test: a stored query of 999999 rows of ten short texts should arrive in full, with the last value intact, hold no more than the bound's bytes, and take little more than that from the process while it runs. Here I only need to check by hand that the rows counter reads 999999 on both sides and that peak_MB moves.